Copying a file into a new file still moves every byte through a small user-space buffer. It never lets the kernel copy between the two files, so large local copies are slower than they need to be. Joining the parts of a packed export already does the fast kernel copy with a buffered fallback, but that logic lives only in the join code. Both copies should share one fast path, so every local file copy gets the kernel copy where the filesystem allows it. A failed copy should still report whether writing (a full disk, say) or reading failed.

In the join code, `CopyLocalPart` opens the part with `OpenRegularFile` and loops on `copy_file_range` in chunks of `KERNEL_COPY_CHUNK`. It drops to a read/write loop when the error is EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or ETXTBSY. Any other kernel-copy error becomes `OutputStreamException` if it is ENOSPC, EDQUOT or EFBIG, and `InputStreamException` otherwise. The fallback reads into a `JOIN_BLOCK_SIZE` vector that `PackedExportToRepo` allocates once and threads through `CopyPart`, and it writes with `tJoinTarget::Write`, which retries on EINTR and throws `OutputStreamException`. `CopyIntoNewFile` in the other module is cruder. It uses a 64 KiB stack buffer with a read/write loop, no kernel copy at all, and it collects the first errno.

So there are two copy loops that do the same job with different quality. The better one is buried in a file that only the join uses. I want one routine in the file-utility module, beside `OpenRegularFile`, declared in its header. It should take two descriptors and copy the rest of `in` onto `out` from their current offsets. The callers report errors differently: the join throws stream exceptions, while `CopyIntoNewFile` works in errno values and `throwSystemError`. So the routine should return 0 or the errno of the first failure, plus a `writing` flag that says which side failed. Each caller then maps that its own way. `CopyLocalPart` shrinks to opening the part, calling the routine, and throwing the matching exception.

Rather than keep passing a caller-owned buffer down, the routine allocates its 128 KiB block only when it actually falls back. The common kernel-copy path then needs no buffer at all. An allocation per fallen-back part costs little next to the reads it serves. Once the buffer leaves `PackedExportToRepo`, `CopyPart` and `CopyLocalPart` lose that parameter. `tJoinTarget::Write` has no remaining caller and goes away, while `Fd()` stays for the copy and for `DownloadInto`. Having `CopyIntoNewFile` call into the join file instead would invert the layering, so I won't do that.

The join's behaviour must not shift. Both loops pass null offsets, so a partial kernel copy followed by a can't-copy error leaves both descriptors where they were, and the block loop simply continues from there. EINTR is retried on every call. On the kernel path, only ENOSPC, EDQUOT and EFBIG count as write-side. In the fallback, any write failure sets `writing`, and that matches the old `Write` throwing `OutputStreamException`. A read failure returns with `writing` false, which matches `InputStreamException`. For `CopyIntoNewFile` the changes are a larger block and the kernel copy. It probably has no use for `writing`, and its close-and-report handling stays as is.

I also have to add `<vector>` to the utility file. I should check whether the join file still needs the headers it used for `copy_file_range` and errno. The progress watch that reads the target's size with `fstat` is untouched, and its comment about one blocking call per part remains true.

Tests should pin down the following. A file copied into a new file must come out byte-identical, both when it is empty and when it is larger than one block. A join of several local parts must equal their plain concatenation. The routine must copy only from the current offsets, so seeking `in` forward first should copy just the tail. To exercise the fallback, a pipe as `in` should probably make `copy_file_range` refuse, and the data must still arrive intact. Writing to `/dev/full` should probably return ENOSPC with `writing` set. A read error, for instance a directory descriptor as `in`, should probably come back with `writing` clear.